End-to-end tests cannot tell which control holds the focus in a window that just opened and took the keyboard. On GTK 4.8, AT-SPI does not always report such a window as active, so the focus query finds nothing there. Tests need the focused control regardless, and read which window has the keyboard from the X server.

Today AccessibilityTree::focused asks the helper with the question {"focused", window}, keeps the first line of the answer, and splits it at the tab into a role and a name. If the answer fails or has no tab, it returns nothing. The header says this reports the control with the keyboard focus. On GTK 4.8, a Settings window that took the keyboard as it opened is sometimes not reported active, and then that query probably comes back empty even though a control holds the window's focus. The planned Settings tests need to check that the keyboard goes to the right control after Ctrl+comma, and that check would fail because of this.

I add a sibling, focusHeldIn, that sends the same question with an extra "any" argument, so the helper reports the focused control whether or not the window counts as active. The helper side still needs a look to make sure it accepts "any". I don't loosen focused itself, because its callers rely on it returning nothing when the window lacks the keyboard. The answer parsing moves into a shared helper in an anonymous namespace so both functions parse the same way. Tests combine the new query with focusedWindow from the X server and retry in a main-loop poll.